Today only the editor page is drawn. The landing route shows just its headline centred as a placeholder, and the sign-in route is an empty box. The editor page has an empty overlay layer, so the settings menu, the search palette, the document switcher, and the share, end-to-end encryption, delete and image lightbox dialogs never appear, even though the state for them exists. Escape just drops the overlay and leaves the focus where it was. I want the landing page, the sign-in steps and every menu and dialog over the editor rendered and working, so the app can be used past its first screen.

Right now `render_route` returns `render_landing_placeholder()` for `Route::Landing`, which is the translated "landing.headline" string centred in a div. `Route::Auth` gets a bare `ui::div().size_full()`. For the editor route, `render_editor_page` is wrapped in a relative div with an absolutely placed child named "overlays" that holds nothing. The escape handler in `on_key_down` calls `overlay.reset()` and clears `lang_menu_open`, `settings_open` and `fullscreen`. So the state for these screens already exists, but nothing draws them.

I'm splitting the work by screen, and the header lists where each part lives. The landing page goes in landing_page.cpp, with `render_landing`, `toggle_lang_menu` and `get_started`. The sign-in screen goes in auth_screen.cpp: `render_auth` delegates to `render_email_step` and `render_code_step`, with `submit_email`, `submit_code`, `change_email` and `google_sign_in` as its actions. Everything over the editor goes through `render_overlays`, which draws the settings menu and then calls `render_overlay` for the single active `Overlay`. That in turn dispatches to `render_search`, `render_switcher`, `render_share`, `render_e2ee`, `render_delete` and `render_lightbox`, each in its own file. The alternative is one large render function, but the dialogs share little beyond frames and buttons. A shared frames helper for panels, titles and backdrops keeps them consistent without putting them in one file.

Overlays should not sit inside the editor page's relative container. I'll add them as a second child of the root div, and only when `route == Route::Editor`, so nothing can leak onto the landing or auth screens. `render_route` then just returns `render_editor_page` for the editor. The root's i18n include moves out along with the placeholder. Escape now calls `close_overlay`, which clears the dialog and also returns focus to the editor through a new `focus_editor`. Otherwise the focus would stay on a field that no longer exists.

Several screens need single-line text inputs: the email field, the code digits, the search query and the passphrases. I'll build one `field_el` that takes a `FieldKind`, a digit index, a placeholder and layout values. It draws the text with a caret at the cursor, or the placeholder when empty, and masks the passphrase kinds. Keys go to `on_field_key`, clicks to `focus_field`, and Enter to `submit_field`, which also backs the continue, enable and lock buttons. `field_el` is const, so it needs a const overload of `field()`. The helpers `adopt_orphan_text` and `submit_passphrase` cover text typed with no active document and the passphrase step of the e2ee dialog.

Search needs care with many documents. `render_search` lower-cases the query and calls `search_index_.refresh(docs)`. The `SearchIndex` member keeps lower-cased titles and contents until a document changes, so each keystroke doesn't re-lower every document. A `search_scroll_` handle lets the list build only the rows near the visible part and replace the rest with spacers of the same height. That only works if row heights are fixed, which is why the title and snippet lines have set heights. The delete dialog carries an index that may be stale, so it must handle an index past the end of `docs` and show an empty title instead of reading out of range.

Tests should check the following. Each route renders its own screen. Overlays appear only on the editor route. Escape closes a dialog and the editor gets the focus back. Passphrase fields are masked. A search over many documents builds only the rows near the part in sight, while the total list height still matches all results. A delete dialog whose index has gone out of range still renders.